Today the decoding-work cap lets one budget's pictures take up to twelve scans' worth of the whole pixel budget. That decoding runs on the window's thread, so a crafted or heavy progressive JPEG can freeze the UI for far too long. The worst-case stall should drop to a few tenths of a second, while ordinary camera progressive photos still decode.

Right now kMaxPictureWork is 12 times kMaxDecodedPicturePixels, which is 64 million pixels. Work is counted as a JPEG's pixels once per scan. The old reasoning was that no real progressive JPEG has more than twelve scans at full budget size. That covers real files, but it ignores cost. Since decoding happens on the window's thread, the cap is really a bound on how long the UI can hang, and twelve full passes over 64 million pixels is far too long. So I'm sizing the cap by time instead of by counting scans.

Four times the pixel budget (256 million pixel-scans) should give a few tenths of a second at worst. A 24-million-pixel progressive camera photo in ten scans costs 240 million, so it still fits. I considered moving decoding off the window's thread, but that is a much larger change. A test should check that a 24 MP, ten-scan JPEG decodes, and that a file over the cap is rejected. Any existing tests built around the old twelve-scan limit probably need updating.